Simple property getters on the workspace and engine objects (Controllers, Workspaces, EngineStatus) each need an out-of-line body that only calls the guard and returns a member. That is a lot of boilerplate for trivial accessors. Make these getters as compact as the other simple accessors. Callers must see no change in behaviour.

Right now ZelWorkspace::controllers, ZelEngine::workspaces and ZelEngine::engineStatus are declared in the header and defined in the source file. Each one calls guard with its COM-style name ("get_Controllers", "get_Workspaces", "get_EngineStatus") and then returns the stored shared_ptr. The message getters are moving to an inline one-liner that passes the name and the value to guarded, so I'll do the same here. Each accessor becomes a single line in the class, and the out-of-line definitions get deleted from the source file.

The one thing I have to keep is the order: the guard has to run before the value is handed back, so a call on a disposed or otherwise refused object still fails with the same operation name. I assume guarded takes its value by reference and returns a copy after the check. I should confirm it is visible from this header and works for shared_ptr, and that its check and error text match guard exactly.

Tests should cover two things. The guarded getters return the same objects as before. A call after teardown still reports "get_Workspaces" and the other names.